Loading and saving CSV/TSV tables misbehaves on unusual files. Pointing the loader at a named pipe makes it wait forever for a writer, and pointing it at a device such as /dev/zero makes it read without end. A damaged file made of a million separators takes hundreds of bytes of memory per field. Saving over a file the user has made read-only quietly replaces it. Loads should accept only regular files, still follow links to them, and refuse such files without touching the current table. Memory should stay within a fixed multiple of the file size. A save must never replace a file its user may not write.

Today `loadSeparated` opens the path through `TSFileStreamCL` and treats only an open failure as an error, splitting it into Missing or ReadError by errno. A FIFO blocks already in the open itself until a writer appears. `/dev/zero` opens fine and then yields endless bytes. Nothing in the loader asks what kind of file it has. So I need a regular-file check after the path is resolved, so that a symlink to a real CSV still loads. A pipe or device should give ReadError. It should do so before `Clear()`, so the previous table survives, and it must hold for LoadTSV as well, since it goes through the same path.

Memory is the second problem. Each line is split into a `std::vector<std::string_view>` by `splitSeparatedLine`, and every field of the header becomes a column through `writeCell`. Nothing caps it, so a header of a million commas builds a million columns plus their names and bookkeeping. Data rows are clipped to the header's column count with `std::min`, but the whole line is still split into the vector first. I want the split to hand fields to a callback one at a time, so no per-line vector exists. A data row can then stop at the header's width. Every stored cell should be checked against a budget derived from the file's size, `LoadMemoryBudget`: 8 bytes per file byte plus 4 MiB. A file that runs past the budget, or past the last row index, is refused as a whole, and nothing half-loaded is kept. I prefer a budget tied to file size over a fixed column or row limit, because legitimate wide or long files should still load, and the only measure of "damaged" that generalises is cost per byte.

The test should pin down three shapes. First, a header of a million empty fields is refused with ReadError and no columns. Second, a short header over a record of a million fields still loads. Third, a million empty lines load as 1,000,001 records, with the last one reading "x". The whole load, covering the file buffer, the cells and the text cache, should peak under 10 bytes per byte plus 5 MiB, measured by a heap-peak helper. Where that helper cannot run in process, I still perform the load so the status and table checks run. Recording the peak as a test property makes regressions visible.

For saving, the writer presumably writes a temporary and renames it over the target. Rename needs only write permission on the folder, so a read-only file is replaced without complaint. The writer has to check, for the effective user, whether the target itself is writable, and refuse if not. It must also leave no temporary behind.

Testing that is awkward, because CI runs as root and permission bits do not bind root. The test hands the folder and the locked file to an unprivileged user, forks, and drops privileges in the child. In the child, saving over the locked file must fail, and saving a new file must succeed. Afterwards the locked file still reads "old\r\n", the new file holds the expected CRLF CSV, and the folder contains exactly two files.

For the pipe and device test I add an alarm. If the check regresses, the test then fails instead of hanging the suite. I also check that the table still holds its earlier cell "a,b" after each refused CSV load. Finally, a symlink to a real file must still load.